Some source files no longer match the project's formatter style. One example is the pass-tuning summary, whose "with the zenith's cross-polar rejection at least" phrase is split awkwardly across two literals. Bring the files back in line with the formatter without changing any behaviour or displayed text.

In PassTunedSentences the text is built from ScaleFactorsSentence and several Fixed(...) values, with string literals between them. After Fixed(settings.AltitudeKm, 0), the literal " km,\nwith the zenith's cross-polar " is followed by a separate "rejection at least ". The compiler joins adjacent literals, so the sentence reads correctly, but the break sits in the middle of a phrase and is not how the formatter lays this out. I plan to merge the two pieces into one literal on its own line after the Fixed call. That keeps every character of the output the same, including the spacing around "cross-polar rejection", and is easier to grep.

The same formatting pass also reflows ModelWindow: the range-for over the spin boxes, the curves.push_back call, the TunedStyle initialiser and the setItem call. These are layout-only changes too. There is no logic to test. A check worth keeping is that the tuned-pass sentence text is byte-for-byte unchanged, and that running the formatter over the tree leaves nothing to change.